The ad browser's second tab and its offline handling have no test coverage. When the ad document carries a "recommend" entry, the browser should show a tab button titled from that entry. Tapping it should show the recommended page in its own web view and hide the ad page and toolbar. Switching back and forth should not reload the page. A page that fails while the network is gone should raise an alert with the standard "no network" text. These behaviours are easy to break silently, so a test should pin them down.

The ad browser tests cover ad pages, link following and the bundled tips page. Nothing exercises the tab that appears when the ad system's document includes a recommended page, and nothing checks what the user sees when a page fails offline. The controller probably exposes recommendBtn, adsBtn, rightTabWebView, adWebView and toolBarView, and the ad system probably reads the recommend entry into its additionAd. That wiring still needs a look before I rely on it. The gap is coverage: without a test, a change to tab switching or to the failure path would go unnoticed.

For setup I want the real flow, not stubs. I serve a small HTML page and an ad document from the fixture server. The document has a recommend object with an id, the title 推荐 and the page's URL. I point the ad host default, kAdHostKey, at the server and install a freshly created PXAdSystem. Then I run the main loop until additionAd is non-null, so the browser is built only after the document has arrived. Going through the real fetch checks that the document's shape feeds the button, which a test seeding the ad system directly would skip.

The tab assertions follow the user's view. The button must be visible and titled 推荐. After a tap the right-tab web view must exist and be visible, and the ad web view and toolbar must be hidden. Once loading finishes, the right tab's request URL must start with the served page's URL. I use a prefix check so any query the controller adds does not fail the test. The server must also have seen exactly one request for the page. Tapping adsBtn restores the ad view and hides the right tab. Tapping the recommend button again must leave the request count at one, which pins down that the page is kept loaded rather than refetched on each switch.

For the offline part I nest a ScopedReachability set to NotReachable inside the online one and load a request to a local port where nothing answers. Making the load actually fail matters, because the alert should come from the failure path combined with the offline status, not from reachability alone. I would rather not add a hook to the controller just for tests. So the test walks the subview tree of every visible window for a ZEPAAlertView and waits on the main loop until one appears. The recursive finder needs a std::function because the lambda calls itself. The alert's message must equal the localized GUI_TEXT_SHARE_TO_SINA_NOT_OPEN_NETWORK text, so a wording change in the strings table does not break the test. Then I dismiss the alert so it does not linger over later tests.

Cleanup removes the ad host key from standard user defaults at the end, since other tests read the ad system's host. The file needs includes for LocalizedStrings, NSUserDefaults and ZEPAAlertView.

Alongside this I am tightening nearby tests the same way. The settings offline test gets a server that would answer, so only the offline check can hold the update request back, and it confirms the request goes out once online. The festival sticker test checks that the share popup really opens in maker mode for the tapped sticker. Its header comment drops the placeholder wording. The face detector redraw test now uses a pattern where every pixel differs, so a wrong turn or mirror cannot pass.